When database records with UTF-8 names are added as contacts, each radio family should store them as well as its contact text can hold them. Today a D868 contact line comes out in Latin-1, keeping ü and ó as eight-bit bytes. The D868 contact stream holds seven-bit characters, so every letter should be spelt in ASCII ("Lukasz Muller", "Lodz"). TYT models such as the MD-9600 should get the name unchanged, Polish Ł included. Otherwise radios show garbled names, or names lose characters they could have kept.

At present the add-records path converts UTF-8 names to what the existing test calls the model's eight-bit text. Letters that Latin-1 has are kept and the others are transliterated: for D868, "Łukasz Müller" becomes "Lukasz M\xFCller" and "Łódź" becomes "L\xF3dz". That assumes the D868 contact stream takes Latin-1, and it does not. Its contact text is seven-bit, so the \xFC and \xF3 bytes are wrong in the merged line. The D868 contact test in the other file shows the same rule: setting "Ärger" should read back as "Arger". The TYT formats store wide text, which is probably UTF-16 judging by the set-radio test that writes 0x14 0x04 for "Д". Those formats should carry the UTF-8 name through with nothing changed.

So the conversion has to depend on each format's real character capacity, not on one eight-bit rule shared by all of them. D868 contacts get full ASCII transliteration. TYT contacts keep the string. The editors follow the same idea: a format that cannot hold a character even in Latin letters refuses the name with UnstorableNameMessage. Radio names on D868 still take eight-bit text, which is why "Jürgen" survives there while the Cyrillic is transliterated. Contact text and radio-name text therefore need separate capacity rules, and I should check that the shared helper does not merge them.

For tests, I rename the D868 case and expect the line "\"Lukasz Muller\"…\"Lodz\"" with every other field as it was. I add an MD-9600 case that opens Md9600Format, loads a record with an empty city and state, and checks that the merged line starts with the ID followed by the original UTF-8 name. It checks only the prefix, so the test does not fix how the later columns are written.